Several unit test files each define their own copy of a struct recording a text, its position and the colour it was last drawn in, and repeat the same loop checking each one. Share this in the test harness so the checks stay identical everywhere and new tests stay short.

Each explanation-page test declares its own small struct holding a string_view text, a platform::PointF position and an int colour. Depending on the file it is called TextSeen or Seen. Each test then loops over a vector of these, calling harness::last_colour and comparing with EXPECT_EQ, streaming the text as the failure message. The copies have already drifted: the frac_divide version defaults colour to 7 and the others leave it without a default. I want a single definition in the harness, next to last_colour, that keeps the default of 7, plus one helper that runs the loop.

The default matters. Initializers that give all three fields still compile, and the frac_divide tables that leave out the colour keep getting 7. The struct stays an aggregate, so existing brace initializers work unchanged. Each test file then switches to using harness::TextSeen, drops its local struct, and calls the helper. The expr_solve_1 file also retypes its seen vector from Seen to TextSeen. The helper should keep streaming the text on failure so diagnostics are unchanged. The existing tests themselves pin this down: they must still pass with the same expectations.